The C++ sources, including the screen constructors in the partners namespace, don't match the project's formatting rules. Several lines run past the column limit, and wrapping and macro backslash alignment vary from file to file. Please reformat so the code consistently follows one style. Nothing should change in behaviour, screen names or titles, so that future reviews show only real changes.

Right now the TFoCadastroCliFor, TfoPesquisaCliFor, TfoConfirmaCaptcha and TfoAtualizaCodMunicipio constructors put the whole ui::Screen base initializer on one line. The identifier, the Portuguese title and parent all sit together, and all of these lines go past the limit. The same thing happens in the extinguisher screens, the test helpers and the store code. Some of those also show the opposite pattern: a short boolean expression broken onto two lines with the operator leading, a one-line inline function body, single-line switch cases, and a macro whose continuation backslashes are aligned to a narrower column. The cause looks like one formatter configuration applied to everything, not a bug in any single constructor.

I'll run the formatter over the tree instead of wrapping these few by hand. That way the partners file, the extinguisher file, the probe, the field-type helpers and the SAMPLE_DATABASE/SAMPLE_TABLE macros all end up with the same result. Each wrapped initializer continues aligned under the opening argument. When a title is short enough to share a line with the identifier, only parent moves down. The edge cases are the literal strings: "Norvak - Confirmação:" and the other accented titles must keep every byte. The "Key violation." text also has to stay verbatim, because the save routine matches it exactly. Nothing in behaviour changes, so the existing tests are the check. They should build and pass unchanged, and gravaRegistroKeyViolation still has to compare the exact message text.